The leftover test for junction loops requires exactly six collected entries. That breaks whenever collection legitimately finds more, such as folders named after the program taken whole. The test should instead fail only when something is listed through a link.

Today JunctionLoopsAreNeitherFollowedNorDeletedThrough checks that the links themselves are listed: "D D:/Apps/Acme/loop", the roaming "cache\back" and "docs". It then pins `lines.size()` to 6. Collection is gaining a pass over folders named after the program, and other leftover tests now expect entries such as "D …\Roaming\Acme" and repeated shortcuts. The total count here will probably change for reasons unrelated to links. A bare number never said what the test guards anyway.

I am replacing the count with the property itself. For every collected line, none of the link names may appear with a separator on both sides. I check both forms, "/loop/" and "\loop\", and the same for back and docs, because files come out with forward slashes and folders with either kind. The link entries end in the name with no trailing separator, so they still pass, and the existing Contains checks stay. Each failure streams the offending line. I should check that nothing in the fixture legitimately has a folder called docs, back or loop below some other path, because that would trip the check falsely. The deletion half of the test stays untouched.